The radio simulator can already play slow, split or garbled replies, but it cannot tell us how quickly the tool answers it. When a transfer feels slow, we have no figure for how much of the time the tool itself spends between getting a reply and sending its next frame. We want the simulator, when asked through its options, to measure that gap for every exchange and, on exit, print a short summary with count, median, 90th percentile, maximum and total. The measurement should not count the simulator's own wake-up delay as time spent by the tool.

Today SimServer::Run polls the pty master with a 50 ms time-out. When data comes in, it reads the data, feeds it to the radio, and calls Serve for each complete exchange. Serve builds the reply and hands it to SendReply. SendReply writes the reply all at once, byte by byte with ByteTime pacing, or in two halves with SplitGap between them. Nothing keeps track of when our last byte left, so the gap between that moment and the tool's next frame cannot be measured.

To measure it, I keep an optional time point, replyEnd_, set from Clock::now() just before the final write in each SendReply path. That means before the single write, before the second half in split mode, and before each byte in slow mode, so the last byte wins. I take the time before the write, not after, because once the bytes are in the pty the tool may answer before this thread is scheduled again. A time taken afterwards could then come later than the tool's reply and produce nonsense. When a read returns data, I push received minus replyEnd_ onto gaps_ and reset replyEnd_. Each gap is counted once, and a later burst of bytes from the same frame does not add another one.

The more serious error is our own latency. With a 50 ms poll we still wake as soon as data arrives, but the wake-up itself adds scheduler delay that would be charged to the tool. So while a reply is outstanding and ReportTurnaround is set, I poll with a time-out of 0, spinning. I only do this for at most 350 ms after replyEnd_, then drop back to the 50 ms sleep, so an idle or finished tool does not burn a core forever. After an End frame no more frames follow, so Serve clears replyEnd_ there. Otherwise the last "gap" would be the time until the next job, and the server would spin for nothing. The option defaults to false in SimOptions, so ordinary runs keep the 50 ms poll and record nothing.

The report sorts a copy of gaps_ and prints count, median (index size/2), p90 (index size*9/10), max and total, in microseconds. For a single gap the index arithmetic stays in range. For an empty list it prints "0 gaps" and returns early, so it never touches an empty vector. I need &lt;algorithm&gt; for std::sort. The main function calls ReportTurnaround after Run returns, only when the option is set. The option still has to be parsed from the command line and listed in the help text, which I need to check.

A test should start the simulator with the option, run a short read, and check that stderr contains a "turnaround:" line with a gap count that matches the number of request frames after the first one, minus nothing across End. It should also check that a run without the option prints no such line. Timing values are too noisy to assert on; at most, they should be non-negative and max should be at least median.